The register's rules for each entry field live in several places. The import, both exports, the edit window and the remarks window each keep their own copy: which key a field has, what a Save puts into an empty box or refuses, which field spans several lines, how stored line breaks are written, and which KeePass field it matches. The copies can drift apart. When they do, an import fills a box differently from a Save, or a KeePassXC column lands in the wrong field. The fields should be described once, and the import should follow that description.

Right now the import brings in the `entry_fields` namespace and uses index constants: `kAccount`, `kPassword`, `kSite` and `kRemarks`. It also has its own `kEmptyFills` array, which parallels `kFieldKeys`. That array holds 无 for the first five keys, 未知 for the next five and 无 for the last. The first three entries (网址, 账号, 密码) are marked as noted. `Settle` cleans every value. The `kRemarks` index gets a multi-line clean with `kRemarksLineBreak`, and every other field gets `OneLine`. An empty value then takes the array's default. The edit window holds the same knowledge in its `FieldBox` rows, with a refusal or a `when_empty` for each. Nothing forces the two tables to agree. The remarks window has its own copy of the line-break escape as well.

The other files are moving to one table, `kEntryFields`, which is probably in `store/entry_fields.h`. Each entry carries `key`, `lines`, `refusal`, `when_empty` and `keepass_name`. `kStoredLineBreak` is shared between them. So the import should stop deciding any of this for itself. In `Settle` I walk `kEntryFields`. A field whose `lines` is `FieldLines::kSeveral` gets `Clean` with `kStoredLineBreak`, and the rest get `OneLine`. For an empty value, the field's `refusal` decides what happens. If there is no refusal, the value takes the field's `when_empty`, exactly what a Save would write, and nothing is noted. If a Save would refuse the field, the import puts in `kRequiredFill` (无) and notes it. That way the entry still counts as existing and can be saved in the window. This keeps today's behaviour, where only the three refused fields are noted, but it is now derived rather than hand-listed. I keep a single constant for the required fill instead of adding it to the shared table, because it is an import-only policy. A Save never writes it.

For the KeePassXC reader, I don't want to keep fixed indices into the values. I map the export's columns by KeePass field name. Column 2 goes to UserName, 3 to Password, 4 to URL and 5 to Notes, and `FieldIndexOfKeePassName` resolves each one. The notes field, `kNotesField`, also collects the extra values as labelled lines. I can append to `entry.values[kNotesField]` directly through a reference, so the final move at the end goes away. One thing still needs a look. `EntryCleaner(entry).OneLine` is built from the same entry while that reference is being appended to. I should check that the cleaner doesn't read or reshape the notes value during that call.

A field missing from the table would be a silent bug, so I make it a compile-time failure. One `static_assert` checks that the Notes field exists. Another checks that every mapped KeePass name resolves to an index below `kEntryFields.size()`, which is the value the lookup returns when a name is not found.

The other changes follow the same pattern. The export builds its standard KeePass fields from `kKeePassStandardOrder`, and its custom fields from the entries with no `keepass_name`. A single `ValueOut` does the line-break handling. The edit window checks that its boxes match the fields and keeps only the title's refusal. The remarks window uses `kStoredLineBreak`. The old `transfer/entry_fields.h` include goes away from this file, and the header itself may be removable once nothing else uses it.

Tests should cover the following. An empty 网址, 账号 or 密码 becomes 无 with a "was empty, now 无" note. Every other empty field gets the same default a Save writes, with no note. An empty title becomes 无标题 with a note. A KeePassXC row puts username, password, URL and notes into the right fields. The extra columns are appended to the notes as single-line labelled entries. Line breaks in the notes are stored as the shared escape, and single-line fields are flattened.